The file-handling helpers (whole-file save, copy and move, with the fault injection for tests), the program-end control, the database connection, the results schema and archive, and the station windows are moving out of the global namespace. Each will live in the namespace of the layer it belongs to: platform, results or ui. Code that names them bare will stop compiling once they move. The whole-file copy and move tests must use the qualified names. What those tests check must stay exactly as it is: each failure leaves nothing behind, nothing is overwritten, and cross-filesystem moves are whole.

The copy and move tests refer to WholeFile, WholeFile::Step and WholeFile::FaultForTesting with no qualification at all. That works today only because the class is reachable from the global scope. Once WholeFile sits inside the platform namespace, every one of those references breaks. That covers the calls to copy and move, the Step values in the table of failure cases, and the scoped FaultForTesting objects. The test file already qualifies names from other layers, such as testsupport::TinyFileSystem. Its sibling tests also write results::addArchiveRecord. So bare WholeFile is the odd one out.

The code suggests two ways to fix this. One is a single using-declaration or using-directive at the top of the test file, which would leave every line below it alone. The other is to write platform::WholeFile at each use. I prefer the full qualification. The other test files that change at the same time do the same thing: platform::ProgramEnd, platform::DbConnection, results::ResultsSchema and ui::StationWindows are all spelled out. A using-directive for platform would also pull the whole namespace into the file, which undoes part of the reason for having namespaces. Spelling it out keeps it plain to a reader which layer each helper belongs to.

Step and FaultForTesting are nested inside WholeFile, so qualifying the outer class is enough. The enum values stay platform::WholeFile::Step::Open, ::Read, ::Create, ::Write, ::Sync, ::Close and ::Rename, paired with the same errno values as before. The longer names push the initialiser of the cases array past the line width. It needs re-wrapping: two pairs to a line instead of three. That is cosmetic, but it has to stay readable because SCOPED_TRACE reports each case by int(c.step). qt_error_string, the errno constants and the fixture helpers, such as content, put and archiveFiles, are untouched.

Beyond this file, the production code presumably needs its declarations and definitions wrapped in the new namespaces. Callers across the program will need the same qualification. That part I still have to go through file by file rather than assume. The related test files must change in step: the WholeFile save tests, the start-up file tests (which also use ProgramEnd and StationWindows), and the database archive tests (which use DbConnection, ResultsSchema and DatabaseArchive). If any of them is missed, the test build breaks. I also have to check that nothing leaves an old bare name reachable through a stray using-directive in a shared header. That would mask an unqualified use I meant to catch.

No behaviour changes, so the tests should pin down exactly what they pinned before. A chunked copy reports each (copied, total) step and produces identical bytes. A failure injected at any step leaves no file in the archive folder and reports qt_error_string for the injected error. Neither copy nor move replaces an existing target; both fail with EEXIST and leave source and target intact. A missing source gives ENOENT. A move to a small mounted filesystem copies whole before removing the source. On a full disk it fails with ENOSPC and leaves the source in place and nothing at the target. That last test still skips when the tiny filesystem cannot be mounted.

Since every assertion stays the same, the proof that the rename is faithful is simply that the whole suite compiles and passes unchanged. A failing expectation after this work would point to a real behavioural slip, not to the tests.